The option pages show tabular results in tree widgets, and each widget has to be set up by hand to look like a plain read-only report. Settings drift from one view to another. All such lists should behave alike: flat rows, whole-row single selection, no editing, and clickable column headers.

This helper file already collects small shared behaviours for the option pages, such as ReadIntegerText and TurnLimitOff. The header states the rule as a comment next to each declaration. A tree widget used as a table needs several calls to behave that way. They set the column count, hide the root decoration so rows do not look like a tree, select whole rows one at a time, turn off edit triggers, keep uniform row heights for speed, and make header sections clickable. Doing this in every page probably invites drift, so I want one free function, SetReportStyle(QTreeWidget*, int columns), declared next to TurnLimitOff with a one-line comment. Subclassing QTreeWidget would be heavier, and it would not match the free-function style of this file.

The header needs a forward declaration of QTreeWidget. The source needs QTreeWidget, and QHeaderView for the header() call. Setting sectionsClickable only makes the headers clickable. It does not enable sorting, so any page that wants sorting still has to turn it on. Each existing page that sets up its tree widget by hand still needs a look, so that it can call the helper instead. A test should check every property after the call. Those are the column count, rootIsDecorated false, SelectRows, SingleSelection, NoEditTriggers, uniform row heights, and clickable header sections.